USB serial adapters and USB modems (ttyUSB and ttyACM devices) cannot be reached as COM ports today. A "COMn" name resolves only through the device map or falls back to /dev/ttyS<n-1>, so these devices never appear in the port list. Each should get a stable COM number the first time it is seen, keep that number while unplugged, and be offered in the port picker when present.

Right now CommPortDevicePath turns "COMn" into the value the SERIALCOMM device map gives for it, and otherwise into /dev/ttyS<n-1>. Nothing ever writes USB devices into that map, so a ttyUSB0 or ttyACM0 has no COM name. A number has to be handed out once and stored. Deriving it on each lookup, say from ttyUSB<n>, would not work, because the kernel's numbering moves around when devices are replugged. So I am adding a function that scans a folder for names made of "ttyUSB" or "ttyACM" plus digits only, and skips names like "ttyUSBx". It sorts the devices by kind and then by number so the order is fixed. It leaves alone any device whose path is already a value in the map. Every other device gets the lowest number that is not already a value name in the map and whose /dev/ttyS<n-1> does not exist.

Entries stay in the map after a device goes away, which is how an adapter keeps its number while unplugged. CommPortDevicePath should call the new function for "/dev" when it finds a number missing from the map, so that a newly plugged device is picked up. I take the folder as a parameter so a test can point it at a temporary directory of symlinks to pseudo-terminals. The test should check four things: the two devices get different numbers, and neither is a number already in use. Running the function again changes nothing. A device plugged in later gets a fresh number while the unplugged one keeps its own. The picker lists only the devices that are present.